A book session decides whether its book is still in the folder it was opened from by comparing the folder's device and inode. A file system can give a fresh folder, made at the same path after the book was moved or deleted, the same number, and the session then takes that folder for the book. It should not. Separately, a write that fails on a full disk should say the disk is full and name the book, not some internal file. A half-finished change that cannot be completed because a file cannot be read should be reported to the author, and further changes should be refused until it can be finished. Outside edits to a book file that cannot be read should likewise refuse a change instead of being passed over silently.

Today `BookSession` keeps `folder_` as an optional `FileStamp` holding only the device and inode of the opened folder, and `isInItsFolder` compares against that. Inode numbers are reused. If the author deletes or moves the book and a new folder appears at the same path, it can get the same number. The session then believes it is still at home and would write into a stranger's folder. Comparing numbers alone cannot tell the two folders apart.

I want a stronger identity for the folder, a `FolderIdentity` that can also use the birth time where the file system keeps one. Where it cannot tell, because there are no birth times or the folder cannot be looked at, I fall back to the book itself. A `BookMark`, the version its history begins with, is the same idea `BookStore::findBook` already uses to recognise a moved book, so I reuse it rather than inventing a content hash. If neither the identity nor the mark can settle it, the folder is not taken for the book's. A wrong "yes" costs far more than a wrong "no".

That changes the order in the opening constructor. `noteFolder` currently runs before the history opens. The mark needs the first version, so the first-version logic moves into a static `startHistory` helper and `noteFolder` runs after it. `mark_` stays empty when the history has no first version or cannot be read. `SnapshotHistory::firstVersion` currently swallows read errors and returns none, which would make "unreadable" look like "empty". It becomes `readFirstVersion`, which throws. Callers such as `findBook` must now catch and say the history cannot be read instead of calling the folder another book's. I still need to look at the other callers of the old name.

Two more gaps surface in the same pass. `keepOutsideChanges` records outside edits only "when every book file can be read" and otherwise quietly does nothing, so a change could run over an edit it never saw. It should instead throw `CommandError` naming the unreadable file, before anything is run or written. Likewise, `finishInterruptedChange` can meet a journal recovery that is blocked because a file it must look at cannot be read. When `mustBeReady` is set, it refuses and changes nothing. Otherwise it keeps a one-line message in `changeUnfinished_`, exposed by `changeUnfinished()`, and every change refuses with that same message until recovery can finish. The temporary-file cleanup then runs only when it can go on.

For a full disk, every writing step (create, import, commit, run, undo, redo, restore) should go through a shared `FullDisk` translation that reports the disk as full and names the book. Restore needs a hook at the point just before files are written, so the history gains a `beforeWriting` callback on `restoreFiles`. Probably it is there to check room, since every file of the version is rewritten. The away message in `BookStore` is split out as `awayFrom` so other code can build the same sentence.

Tests should pin these down. Delete the book folder and make a new one at the same path: with birth times it must fail on identity, and with the identity unavailable it must fail on the mark. A folder whose history cannot be read must not count as the book's, and `findBook` must report the unreadable history. An unreadable book file must make a change refuse with that file's name. A blocked recovery must set `changeUnfinished` and make every change refuse with it. A simulated full disk during each writing step must produce the book-named message.